The month-summary Excel export from the Form19 screen borrows the timesheet print form's query object. That ties the export to Form15 and leaves it depending on that form's state. The export should fetch the month's totals on its own, with the same rows and output, so the two screens stop sharing state.

Today TForm19::Button2Click passes Form15->H_Tabel into exportMonthSummary. That function closes the dataset, sets mnth and yea, opens it, and has to remember to close it again both when ExcelOpen fails and when it finishes. So the Excel export reaches into another form's member, and it only works while Form15 exists. The SQL text and the month names sit in an anonymous namespace of Form15's unit, so nothing else can reuse them. I'll move MonthSummarySql and MonthNames into the timesheets namespace, and have exportMonthSummary take the TDataModule6 and build its own local Dataset on dm.ADO_DB. Form15 keeps its H_Tabel for the print preview but builds it from the shared SQL. That keeps a single copy of the query, rather than duplicating it or continuing to pass a foreign dataset.

With a local Dataset, the explicit close calls go away. The early return after ExcelOpen fails no longer needs cleanup, on the assumption that Dataset closes when it is destroyed, which is worth a quick check. In the tests, the assertions that Form15->H_Tabel is not open after the export no longer mean anything, so they go. Those tests should still check the progress caption "Excel (3 из 3)", that Button2 ends up enabled again, the contents of the exported sheet, and the error message when Excel cannot be opened.